The two real-display tests, one for the main window and one for the bench window, each end a run by checking the same things on the port. The port must not be left busy. What reached it must be whole frames of the image, in order. The run must be cut short when the display was killed and allowed to finish when the window was destroyed. Both tests carry their own copy of this block, word for word, so a fix or a new check has to be made twice and the copies can drift apart. I want one shared statement of what a finished run leaves on the port.

Both RealDisplay tests loop over the same two faults, a killed X server and a window destroyed by another program. Each one builds `image` from ImageBytes() before the loop. After the program ends, each runs the same checks on the port. Exclusive on the peer's device path has to be false. The received bytes have to be a multiple of 5. There must be no more of them than the image has, and they must match the start of the image. Then the count is split on `c.fault == Fault::ServerKilled`: for a killed server it must be strictly less than the image, otherwise exactly equal. The bench test also waits on WaitUntilClosed(1s) and reads the journal, but those steps belong to the bench alone. The shared part is only the port-and-frames block.

I plan to move that block into one helper in this file, ExpectTheImagesFramesAndThePortFree, which takes the peer and a `stopped` flag. Each test passes `c.fault == Fault::ServerKilled` as that flag. I could pass the Fault itself, but then the helper would need to know which fault means a stopped run. A bool states the only thing the check depends on, whether the run was cut short. I could also make the helper return an AssertionResult to get better failure messages. That would mean rewriting every check and its message, and the goal here is to keep them exactly as they are. The ImageBytes() call moves inside the helper, so the per-test `image` locals go. Calling it once per case costs nothing worth considering.

One edge case matters. The ASSERT_LE now sits inside a void helper, so a failure returns from the helper and not from the test body. Before, a failure there returned from the test body, skipping the rest of that loop iteration and every later case. Now the caller keeps going. For the main-window test the only difference is that later cases still run, because the helper call is the last statement in the loop body. In the bench test the journal reading and its checks would still run after a failed size assert. That is harmless, since those are only more expectations and the case is already marked failed. If I wanted the old early exit, I could wrap the call in ASSERT_NO_FATAL_FAILURE, but it isn't needed. Because SCOPED_TRACE is set in each caller, failures inside the helper still name the case.

Order stays the same within each test. The main test checks status and stderr, then the port. The bench test checks WaitUntilClosed before the helper. The helper has to be defined after Exclusive, which it calls, and before both tests. Right after Exclusive's definition is the natural spot.

The same cleanup is happening in the bench drivers: the adapter count, the silent adapter and the frame size move into the shared bench header, and the Qt and Win32 drivers stop defining them locally. Those shared names are kBenchAdapters, kSilentAdapter and kBenchFrameBytes. The 5 used here for frame size could arguably use kBenchFrameBytes, but this file may not include that header. It probably should not reach into bench-driver constants just for this, so I leave the literal alone.

No new test is needed, since the behaviour under test is unchanged. Running both RealDisplay tests should still pass both fault cases. For a quick check that the helper still catches a stopped run, I can flip the flag for one case and confirm that the matching message, "the run was not let finish" or "the run went on without a display", fires under the right SCOPED_TRACE.